When the shared results file on the server cannot be written, for example because the share is read-only or unreachable, a student's finished result is simply lost. The result should instead be kept on the local PC and written to the results file on a later run. The finish screen should tell the student it was kept. Otherwise work done during a network problem disappears.

The program is gaining a place on each PC where results that cannot be written wait. By default this is the user's data folder, and StartOptions will carry a pendingFolder override. Program::configure will hand it to the Session and deliver any waiting results before the screens start. That matters for these app tests. Without an override, every test Program would read from and write to the real user's data folder. It would also try to deliver whatever happens to be waiting there. Tests would then leak state into each other and into the developer's machine.

So in each place these tests build a Program I set pendingFolder to a "pending" subfolder of the temporary lock folder they already use. That covers the Run fixture, the demonstration-tree test, the missing-catalogue test and the second-instance helper. The lock folder is already per-test and disposable, so it is the natural home. A separate QTemporaryDir would work but would add clutter for no gain. The behaviour itself, keeping a result and showing the notice, is pinned down in the finish-screen test with a read-only store. These tests only need isolation, and they should pass unchanged otherwise. Any other helper that constructs StartOptions probably needs the same treatment, and the one other such fixture gets it.